Forms are looked up, shown and closed by hand-typed name strings such as "CDFONT" and "CDPRG", and results are downcast from a generic form. A typo or rename fails only at run time. Windows should be opened, checked and closed by their class, so the compiler catches mistakes.

Today CDFONT passes the literal "CDFONT" to the ui::Form constructor, and both Command3D7_Click and Command3D8_Click close the window with app.unloadForm("CDFONT"). Other windows follow the same pattern. CDKANKYOX checks app.isLoaded("CDFONT") and calls app.show("CDFONT"). CDMD casts app.form("CDMDF") with static_cast. CPRINT and CDMD reach into another window's lists through listEntries(app, "CDTEDIT", "SEL") and similar calls. Nothing ties these strings to the classes they name, so a mismatch compiles and then misbehaves at run time. I want the name to live once on each class as kName, with App taking the class as a template argument: show, unload, isLoaded, form and loaded. Loaded returns a pointer, so callers can read another window's list directly when it is open and fall back to an empty list otherwise.

CDFONT only needs its constructor to use kName and its two close paths to use unload<CDFONT>. The behaviour before each unload should stay the same: restoring the font sets and, in Command3D7, showing the disc fonts. Callers now need the class declared, so CDKANKYOX includes the CDFONT header, and some files use forward declarations. I still need to check that every class defines kName matching its registered name.

A test should cover the following. Closing the font window from either button leaves it unloaded. Opening it from CDKANKYOX resets CurrentFontSet only when it is not already loaded.